The master fader's fine drag is triggered by the wrong modifier. Every other control in the editor uses shift for fine drag, but this fader falls back to JUCE's default of ctrl or alt, and alt-click already resets it. Shift should give the fine drag here too.

The fader turns on velocity mode through setVelocityModeParameters with faderVelocitySensitivity, faderVelocityThreshold, faderVelocityOffset and the flag that makes it user-togglable. It does not pass a modifier, so JUCE's default key swaps it into the fine drag: ctrl or alt. That clashes twice. Alt-click already returns the fader to faderResetDecibels, and shift, which every other control uses for fine drag, does nothing special here. The fix is to pass juce::ModifierKeys::shiftModifier as the last argument and leave the other velocity parameters as they are. I'll put a short comment beside it explaining why the default is overridden.

A test should hold the modifier from press through release and drag from the thumb about 60 px right. With no modifier and with ctrl, the gain should land near the value under the pointer. With shift, it should move a little, but clearly less than half that distance. Before each case the gain should be reset to the same starting point, and the event time advanced, so the cases don't affect each other.